The Math functions convert their arguments differently from the player. The player always converts the first two arguments, in that order, for every Math function. It converts them even when the function uses only one, or none as with random, and it never looks at a third. Today, unary functions and random skip arguments they don't need. atan2 and pow convert in no fixed order. max and min fold over every argument, so max(1, 5, 9) gives 9 where the player gives 5. This matters because a valueOf with side effects runs a different number of times and in a different order.

Right now a helper, argument(c, i), converts one argument on demand and yields NaN when it is missing. The unary template converts only index 0, and random converts nothing. atan2 and pow pass two argument() calls straight into std::atan2 and std::pow. C++ leaves the evaluation order of function arguments unspecified, so which valueOf runs first depends on the compiler. max and min loop over c.count() arguments, converting each one. They turn the result into NaN when any argument is NaN, and they special-case a count of exactly 1 to give NaN. So every function has its own idea of which arguments get toNumber'd.

The player has one rule, and I want to encode it once rather than patch each function. I'll replace the per-index helper with a single conversion step. It takes min(count, 2) arguments, converts x then y in sequential statements so the order is fixed, and records how many were present. Missing ones stay NaN. Every Math entry calls this first: unary uses x, atan2 and pow use x and y, and random calls it and discards the result purely for the side effects.

For max and min I stop looping over the arguments. No argument gives the identity of the comparison: -Infinity for max, +Infinity for min, as the old loop's starting value did. One argument leaves y as NaN, so the NaN check answers NaN naturally and the count == 1 special case goes away. With two or more, only x and y decide. I keep the explicit isnan test before std::max and std::min, because those return one of their operands depending on comparison order and won't propagate NaN reliably. Anything past the second argument is never converted, which is the point.

Tests should pin several things. max(1, 5, 9) gives 5, min(3) gives NaN, and max() gives -Infinity. Two objects with counting valueOf methods should show that abs, random and atan2 each convert exactly the first two, in order. A third such object should never be converted. It is also worth checking that the same behaviour holds through the numbered-native entries for Math, since they hand out these same functions.